Today kest adds its folder to PATH only through login profile files: ~/.profile, plus ~/.bash_profile and ~/.zprofile when they exist. A new bash terminal reads ~/.bashrc instead, and zsh never reads ~/.profile, so after installing, many users' shells still cannot find kest. Removal also damages files: only the first kest block goes, so a copied block keeps a removed folder. A file left empty is deleted, even one the user made. The user's last line can come back altered. Every usual shell should find kest, and removing it should return the user's files exactly.

Today PlatformStore picks ~/.profile always, and ~/.bash_profile and ~/.zprofile only when they exist. Read and Write cut the text into lines with SplitLines and let FindBlock find the first block. Bare compares each line with its trailing \r and \n characters stripped. Write replaces that one block or appends a new one. When it appends, it gives the user's last line the line end it lacked. When the result is empty and the path is a regular file, Write unlinks it. ReadProfile and ReplaceProfile each carry their own open, read, write, fsync and rename code.

The reach is too narrow. An interactive non-login bash reads ~/.bashrc, so ~/.bashrc belongs on the list too, made when missing, like ~/.profile. bash's login files make it skip ~/.profile, so ~/.bash_login needs the same treatment as ~/.bash_profile. zsh reads none of these files. Its .zprofile only covers login shells, while .zshenv covers every zsh. So I target $ZDOTDIR/.zshenv, falling back to home when ZDOTDIR is unset or empty. I include it when the file exists or zsh is installed, meaning found on PATH or listed in /etc/shells and executable. ~/.zprofile stays on the list only while it still holds a block from an earlier kest, so that the old block can be removed.

The line-vector model has to go, because the goal is byte-for-byte restoration. I work on offsets in the whole text instead. LineEnd accepts only "\n", "\r\n" or the end of the text. TakeLine matches a whole exact line. A Block records [Begin, End) up to, but not including, its last line end. An entry may contain line breaks, so BlockAt tries the text up to each newline in turn until ParseEntry accepts one. It then requires that EntryLine of that entry matches exactly, so only lines kest would write count. FindBlocks collects every block in the file, not just the first. Read merges their entries in order without duplicates. Write puts all entries into the first block and cuts the rest, so a copied block can never keep a folder that was removed.

Byte-for-byte restoration needs care at the end of the file. If the file lacks a final line end, I append "\n" followed by the block, with no trailing newline, instead of changing the user's line. Cut removes a block together with its line end. When a block ends the file without one and a '\n' stands before it, Cut drops that '\n' too, undoing exactly what the append added. Blocks are cut back to front so earlier offsets stay valid. I stop deleting emptied files: kest cannot tell a file it created from an empty one the user keeps. When nothing existed before and there is nothing to write, Write makes no file at all.

The whole-file read and the atomic replace move into a shared helper, ReadWholeFile and ReplaceFile. ZshInstalled also needs ReadWholeFile to read /etc/shells. The systemd task code probably wants the same helper in place of its own ReadText and WriteText, so that needs a look. ReplaceProfile keeps its link-following, mode keeping and read-only refusal. The header comment describing the POSIX store must be updated to name the new files and to say that no file is deleted.

Tests should run each shell the way a terminal or login starts it: bash -ic, bash -lc, sh -lc and zsh -c. Each should find kest after Add and none of them after Remove. They should cover homes with various start-up files already present, including ZDOTDIR, and compare every file byte for byte after removal. Further cases: a file without a final newline, CRLF line ends, duplicated blocks, an entry containing a newline, and an empty user file that must survive.